On a framed desktop the main window does not open where it should. The centring formula places it as if its size were only the client area. Qt's move() positions the outer frame, so the window sits off by half its frame margins. The window should be centred on the primary screen by the size the user actually sees, frame included, and still keep the 10-pixel left and 15-pixel up offset.

TForm1::CenterOnScreen takes the primary screen's geometry size and calls move() with (area − width())/2 − 10 and (area − height())/2 − 15. width() and height() are the client size, but move() places the frame's top-left. The window therefore lands shifted by half the difference between frame and client. My fix is to use frameGeometry().size() in the formula. There is a catch: before the window is shown, no frame is known, and frameGeometry() equals size(). A placement done in the constructor therefore stays wrong. I plan to override showEvent and, on the first show only, queue one more CenterOnScreen. It runs once the window manager has framed the window, and only if the last placement did not already know the frame. For that I need two members: one marks that the first show has been handled, the other records whether the last placement saw a frame. Queuing avoids reading the frame geometry too early inside showEvent.

The test starts the form, waits briefly, and checks that frameGeometry().topLeft() equals the frame-based centre minus (10, 15). It also checks that calling CenterOnScreen again gives the same point. It skips on platforms that draw no frame, and when the screen is smaller than the window.